When the oscilloscope trace wraps around to the left edge between two screen refreshes, the window repaints the whole width of the plot. The real change is only a thin strip near the right edge plus a thin strip at the left. With several scope windows running at once, these full-width repaints waste drawing time at display rate and can make the display stutter. Each refresh should repaint only the samples that actually changed. When the sweep has gone round, that means two narrow strips, not the whole span between them.

Today `touch` keeps one dirty range, `dirtyFrom`..`dirtyTo`, and widens it with min and max. Suppose the beam is near the right edge at one flush and has wrapped to the start by the next. Then `dirtyFrom` drops to the small index while `dirtyTo` stays near the end. `flushUpdates` then calls `update` with a rect that covers nearly the full width. A second problem: even if I call the item's `update` twice with two separate rects, the change is reported against the item, and the views would probably merge the two areas into one bounding span. That brings back the same full-width repaint.

So I track a second run, `wrappedFrom`/`wrappedTo`. When `touch` sees an index below `dirtyFrom`, the current run is folded into the wrapped run and a new current run starts at that index. At flush time I hand each strip to the scene as a scene area with `scene()->update(mapRectToScene(strip))`, which probably reaches the views as separate regions. If the item has no scene, I fall back to the item's `update`. Each strip keeps the existing padding of one sample on the left and an extra two on the width, so segments touching the edges are redrawn.

Edge cases: the beam may cover the whole width in one interval, so the new run reaches or passes the start of the old one. In that case, when `dirtyTo + 1 >= wrappedFrom - 1`, I merge the two into one range and repaint once. `clear` has to reset all four fields, and the header needs the new members and the private helper. A test should drive a sweep across the wrap point between flushes. It should check that the view's repainted region holds two narrow strips and not the span between them, and that a full-width pass still repaints everything.